When signed out, the status window's tour opens straight on the sign-in form: one line of marketing text, then Email, Password and Login, with typing sent to the e-mail field. New users get no clear way to start a trial or learn about the product first. The tour should instead open on a landing page offering "Start free trial", "Log in to existing account" and "Learn about Quillon". Only "Log in" should bring up the sign-in panel and give the e-mail field keyboard focus. The status-window tests should cover this new flow.

Today `StatusWindowController::viewWillAppear` checks whether the tour is the active content. If so, it calls `setFocus(Qt::PopupFocusReason)` on the tour's `emailField()`, because the form is always on screen. The tour view has a single text label named "tourText", and screen readers find that text, two editable fields and a Login button. With the redesign, the tour first shows its pages and the sign-in form is a separate panel. Forcing focus onto a field that is not visible would leave keyboard focus nowhere useful. So the controller should stop reaching into the email field and hand off to the tour's own `viewWillAppear`. The tour knows which panel is showing and can focus the email field only when the sign-in panel is up. The alternative of keeping the focus call in the controller and adding a visibility check would spread tour state into the controller, so I'm not taking it.

The status-window tests have to follow. In the test where content follows the network and sign-in state, the tour still becomes active with the title "Welcome". Before asserting that the email field has focus, the test must now call `showLogin()`. That also checks that showing the panel while the popover is already open moves focus there. The dark-appearance test can no longer look up "tourText". It should start the learning tutorial, settle, and sample a feature page's text through `tourView()->featureText(1)`, checking that it draws in the dark text colour. In the accessibility table, the tour row keeps its other values. Its entries become the three landing buttons followed by Settings and Region.

The tour pages probably animate on a run loop. The manual-clock loop helpers in the array-animator test are moving into a shared `uitest::ManualLoopTest` fixture, probably so other UI tests can drive frames the same way.